The Timer button on the rooms and appliances home screen does nothing today. Pressing it should open the timer program screen for the currently selected appliance in the current room, so that users can view and edit that appliance's timer programs from the home screen.

Right now TRuimteUIHandler::ButTimerClick is an empty inline body in the header, left as a placeholder until the timer screen existed. The timer screen now exists, so the click should build it and show it. I'll follow the pattern ButCombiClick already uses for the scenes overview. The handler is made lazily with std::make_unique on first click, kept in a unique_ptr member, and built on _parent with _parentBut as its button host. Later clicks reuse it. The screen needs to know which room and which slot to open. _apphandler has ruimteIndex() public, but selectedSlot() is private, so I move it into the public section of that class.

Other places need to change too. The header needs a forward declaration of TTimerHandler, the _timerHdlr member, and a timer() accessor that returns nullptr until the screen is first opened. The .cpp needs to include TimerHandler.h. The scenes overview's timer button gets the same wiring, using the firstSceneRuimte offset. A test should check that timer() is null before the first click. After a click it should be set, and a second click should reuse the same instance and show the new room and slot.